A project opened under another name for the same file, through a hard link or a symbolic link, is not recognised as the same project, so a second program can open it while another is working on it. The lock should hold whatever name is used, and the second program should fail with "El proyecto está abierto en otro programa".

As things stand, deciding whether two paths name the same project comes down to their names. A hard link has a different path and its own name. A symlink may also not resolve to the same text. So the lock probably lets a second process through under the other name. Normalising paths with QFileInfo would catch symlinks, but hard links have no canonical name. Only the device and inode say whether two names are one file. So I am adding a helper, `mismoFichero`, in this file. It calls ::stat on both paths (trimmed and then encoded with QFile::encodeName) and compares st_dev and st_ino. stat follows symlinks, which covers both kinds of link. If either stat fails, for example because a path does not exist yet, it returns false. Callers still need to handle the case where the file is new.

I still need to check where the lock code calls this. A test should cover a hard link and a symlink as separate cases. While the first codificar-municipios run is working, a second run on the other name must exit with status 1 and the "otro programa" message. The first run must keep running and then finish cleanly.